Batch extraction still has rough edges when names repeat or a run goes wrong. When a name longer than a file name part is shortened and then numbered as a repeat, it should keep the hash that tells long names apart. Thousands of copies of one name should each get a free number quickly, stepping around numbered names that entries already carry and names that differ only by case. Temporary files left by a killed run should be cleaned up when the folder is written to again. A run that writes nothing should leave no empty folders behind.

Today `PlanBatchNames` gives repeated names a "~N" suffix before the extension. It shortens a name that would pass 255 bytes by adding "~" and a hash. The existing test only checks that a numbered long name stays within 255 bytes, ends in "~2.txt" and differs from the first. It does not check what happens to the hash. I suspect the numbering step cuts the stem back to make room for the counter and takes the hash with it. That matters because the hash is the only thing separating long names that share their first 255 bytes. If two such groups both get numbered, their copies can land on the same name. The rule I want is simple: the numbered name is the shortened name with "~N" placed between the hash and the extension, and any trimming happens in front of the hash.

The numbering of many copies needs a look. The benchmark I am adding compares 100,000 entries under one name with 100,000 distinct names and says the cost must not grow with the square of the count. That points at a search that probably starts at 2 for every copy. I would rather keep one next-number counter per base name and reserve up front every name the items carry on their own. Then "a~5.txt" as a real entry pushes the fifth copy to "a~6.txt". With the case-folding flag on, "A.txt" and "a.txt" share one counter. The test with 2000 alternating copies pins this down. The second copy is "A~2.txt" and the fifth is "a~6.txt". The last copy reaches "A~2001.txt" because 5 is skipped. The entry's own "a~5.txt" is untouched. After lowercasing, every name is distinct.

Leftover temporary files are named ".vld-<pid>-<twelve hex digits>.part". When a run writes into a folder, it should remove those whose pid no longer belongs to a living process. A file from another process that is still alive must stay, because a second extraction into the same place may be writing it right now. I prefer the pid check over a file-age rule for that reason. Only regular files go. A symlink with a matching name stays, and the file it points to must not be touched. The test builds a dead pid by forking a child that exits at once and waiting for it. It uses `getppid()` as a pid known to be alive. It checks both the top folder and a subfolder, and it confirms the bundle behind the symlink still has content.

For folders, I want the run to record each folder it creates, both for the destination path and for entries. At the end it removes the ones that are still empty, deepest first. A folder that existed before the run is never removed. A folder that a written file sits in is not empty, so it stays. The option `lastFolderIsOurs` probably covers a caller that made the final destination folder itself, so that folder counts as created by the run. I still need to confirm how callers set it.

Beyond the batch code itself, `RunBatch` gains the options struct and the cleanup. The tests build item names with `MapEntryName` from ExtractPaths, so that header comes in. The benchmark for repeated names goes alongside.

The folder test pins four cases. All entries refused under "new/deeper/out" leaves no "new". The same happens under "chosen/f" with the option set. A pre-existing "there" stays and stays empty. A single accepted entry keeps exactly "x", "x/y" and the file.